When the print job server drops a job because it passed a receive limit, the desktop app tells the user the file is unreadable, with a raw detail like "larger than 1000 bytes". That is misleading: the document is fine, it is only too big or arrived too slowly. The user should learn which limit was passed, stated plainly (for example "1 MiB" or "10 minutes" rather than a raw byte or millisecond count), and what to do about it, which is to print the document in smaller parts. There should be no action button, since nothing in the app can fix this.

Today receiveAndHandle calls receiveJob with receiveLimits() inline. When the arrival is dropped and overLimit is set, it calls reportDroppedJob with the dropped reason and the fixed title "label". Inside, reportDroppedJob wraps every drop as UserError::unreadable with the reason as details. So a job that is too large and a job that is too slow both reach the user as an unreadable file. The cause is that the server never says which limit was hit. Only the reason string goes out, which is fine for the log but not for a person.

I'll read the limits once into a local and pass that same value both to receiveJob and to the reporting step. Otherwise a call to setReceiveLimits in between could make the message disagree with the limit that actually applied. A small helper, limitPassed, picks the error. If arrival.size is greater than limits.bytes, the job was too large and gets UserError::jobTooLarge. Anything else that is over a limit was too slow and gets jobTooSlow with the total time. The dropped string stays on as details through withDetails, so the log and lastError keep the exact figure. reportDroppedJob then takes a ready UserError instead of building one. I could have parsed the dropped string to tell the two cases apart, but comparing sizes is sturdier. The new UserError constructors, and the notifier posting with no button, belong to the other side of this change.

The limits need to read as a person would say them. byteLimit gives whole GiB or MiB when the value divides exactly and otherwise gives plain bytes, so 1048576 becomes "1 MiB" and an odd value is not rounded into a false figure. timeLimit gives whole minutes when the value is at least a minute and divides evenly. Otherwise it gives seconds through num, so 1500 ms becomes "1.50 seconds", which matches the format tooLong already uses. I still need to check that num formats with two decimals as expected. A broken connection still reports nothing, because only overLimit drops are told.

The test should set a 1 MiB byte limit and a short total time, then send one job a byte over the size limit and one endless slow sender. For each it should check the notice title and body with the readable limit, the absence of a category or click title, Recovery::none, and details holding the raw reason. It should also check that exactly two notices appear, with none for the broken connection.